A TOLERANCE entity (a GD&T feature control frame) currently comes through as loose texts only. Each cell's text is placed at the right spot, but none of the rectangular cell outlines are drawn, so the result does not look like a feature control frame and the cells cannot be told apart visually. The cells of the frame's rows should each stand in a closed box two text heights tall, next to one another. The projected height and datum identifier below the rows should stay as texts alone. The boxes should reach the output as plain curve members of the geometric tolerance, alongside the existing texts.

Today `lay_out` sizes the entity's graphics to exactly `frame.cells` TEXT records. For each cell with a graphic index it writes a TEXT into `graphics[c.graphic]`. The cells of a row advance along x by `(text.size() + modifiers.size() + 1.5) * height`. The baseline sits at `-(2*row + 1) * height`, which is what the old `-(2row+0.5)h - 0.5h` works out to. Every field that gives the look (handle, layer, linetype, colour, true colour, lineweight, paper space) is copied inline from the owner. `dxf_tolerance_translator` refuses any entity whose graphics count is not exactly `frame.cells`. So nothing in the pipeline has room for the cell outlines, and that is why frames show as bare text.

The outlines can come from geometry I already compute. Each cell's horizontal extent is the interval the advance covers, from x0 to x1. With the baseline known, a box from half a text height below it to one and a half above gives the wanted two-text-high cell, with the text vertically centred. I'll make each outline a closed POLYLINE, with flags 8|1 on the polyline and 32 on each of its four vertices. That is the polyline form the curve translator already handles, so I need no new kind of geometry. The look-copying block now has to serve both texts and boxes, so I'll pull it into a small `piece` helper and build the box in a `box` helper on top of it.

The ordering matters. Cells address their TEXT through `c.graphic`, and the translator reads texts by that index. Interleaving the boxes with the texts would break those indices. So I'll collect the boxes in a local vector while placing cells and append them after the `frame.cells` texts at the end. The texts keep their positions, and the boxes take every index from `frame.cells` upward. The header comment for `dxf_decode_tolerance` should say this ordering plainly.

Some cases need care. Cells with a negative graphic index are skipped entirely, so they get neither text nor box. Only rows 0 and 1 get boxes (`c.row < 2`). The projected height and datum identifier are laid out on the third advance track below the rows and stay as plain text. Their advance is still updated but no outline is produced, which matches how such frames are drawn. The TEXT positions must not move: the x is still `x0 + 0.5*height`, and the baseline equals the old across value.

Two things in the translator follow from this. First, the count check changes from "not equal" to "fewer than" `frame.cells`. With boxes present the graphics vector is now longer, and an exact match would reject every frame with rows. Second, `FrameBuilder::build` has to emit the extra records. I'll loop from `frame.cells` to the end of `graphics` and add a `dxfCurveEntityTranslator` for each one as a plain member of the top translator. They go after the characteristic property and before the projected-height text. The translator's header comment should mention that the boxes are plain members.

The existing test has a frame with six row cells. It should check that six "POLYLINE 1F (graphics of an entity)" entities appear and that the first one translates as a polyline curve. It should also confirm that the symbol text's origin is still at 1.25, -2.5, so the layout of the texts has not shifted. It would probably also be worth a look that frames with only a datum identifier produce no boxes. Other readers of `graphics` may also assume its size equals the cell count, and that still needs checking.